Toggling the folder tree and the edit tabs from the View menu or their toggle buttons is handled by two separate routines that each show or hide a region and relabel a button. I want one shared behaviour, so both toggles agree and the button's caption always tells whether its region is showing.

Today MainWindow has toggleFolderTree and toggleEditTabs, both reached from the View menu entries. Each one probably flips a region's visibility and updates its toggle button caption separately. That is duplicated logic that can drift. I plan to add a private helper, toggleRegion, taking the toggle button, the region widget, and two captions. The button's current text acts as the state: the region counts as shown exactly when the button reads shownCaption. That avoids keeping a separate flag that could fall out of step with the label. The two existing toggles stay as thin wrappers, so the menu wiring is unchanged.

The edge case is a caption that matches neither string. I need to decide whether that counts as hidden. In the same pass I am reflowing the access specifiers and long lines to the project's formatting. A test should toggle each region twice. After each toggle it should check the region's visibility, the button caption, and that the geometries of the other regions return to their original values.